Whoever follows this machine's ring log, such as the campus view, has no way to hear of a row when it happens; it would have to re-read the log file. I want the ring log writer to report each row this machine logs, once the row is complete and in the order it is logged. A row already in the log must not be reported again, and a row another building reported is that building's to tell. A row the disk refuses still happened, so it should be reported too.

Today `RingLogWriter` takes only a file path. Its thread runs queued jobs through `perform`, which appends a single row (checking `holds` first when `job.once` is set), and through `appendUnlogged`, which skips rows it matches to ones already logged and appends the rest. Nothing outside the writer learns what went through. I'll give the constructor an optional `Finished` callback that defaults to empty, so existing callers keep working. A small private `finished` helper calls it only when it is set.

The callback runs on the writer's thread, just before `log.append`. The row is complete by then, and a failed write must not hide it. I thought about reporting only after a successful append, but a bell that rang while the disk was full still rang. In `appendUnlogged`, a row matched to a logged one is erased and skipped before the call, so it is never reported twice. In `perform`, rows with `job.once` are a building's own and are not reported; only this bell's rows are. Because of that, the number reported can be lower than `written()`.

The test should pin that count gap: six rows written, five reported. It should check that the row appended with a completion setting `kMissing` is reported with that result, not as queued. It should also check that `eight` and `nine` from the unlogged batch come after it in order. The bell object will probably relay these rows through a new signal, and the callers that build the writer still need a look to pass the callback in.